Beeping from several threads at the same time is unreliable. Concurrent warning sounds can go silent or misbehave, because the sound library's setup and teardown are not safe to run from two threads at once. Each beep should still be heard, and overlapping sounds should keep playing side by side.

Today PlayWarningSound creates a ca_context, builds a proplist, and starts playback with ca_context_play_full. It reports the result through `started`, waits on `finish` until the sound ends, and then calls ca_context_destroy. Nothing stops two threads from creating or destroying contexts at the same moment. The sound libraries underneath share global state, so that overlap is where things break. A lock held across the whole function would fix it, but it would also make beeps play one after another. A test that bounds total time near 3 * CBeeper::kSoundWait plus a second would then fail.

So I use a function-local static mutex and hold it only around context creation and play setup, and again around ca_context_destroy. I release it before calling `started`, on both the early-failure path and the normal path, so the caller and the wait on `finish` never run under the lock. The test should beep from several threads at once. It should assert that no beep comes back Silent and that the total time stays within that bound.